The narrow-canvas check in the checkered-tiles preview test assumes the region above the cube reaches 30% of the picture height. In the narrow view the cube actually starts about a fifth of the way down, so the assertion is wrong. The check should verify only a band the cube never reaches, and still confirm that this narrow canvas draws no tiles, only the clear colour.

Right now the test calls ExpectRectangle on the strip from the top down to picture.height * 0.3 and expects CLEAR_GREY everywhere in it. That rests on a wrong idea of where the cube sits. A 15-pixel-wide canvas shows the cube starting roughly a fifth of the way down, so a strip reaching 0.3 cuts into the cube. The rectangle is also built from a floating-point height, which is unclear for a pixel-exact check.

I'll cut the region to the top sixth, using integer division, which stays clear of the cube's top edge. Instead of ExpectRectangle, I'll loop over every pixel in that band, count those that aren't CLEAR_GREY with PixelIs, and expect the count to be zero. A single count gives one simple failure message, and it states the real claim directly: no checker tile appears anywhere in the top sixth, above the cube. I'll also rewrite the comment to describe the cube's real position.